The test sources for the file-name proposal and save-under-new-name behaviour do not follow the formatting used across the rest of the project. Some lines run past the line-length limit, the trailing comment is spaced differently, and the table of name proposals is laid out by hand, one pair per line. Reformat this file, along with the other test files that drift the same way, so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same. This matters because formatting noise hides real edits in review and makes every later touch to these files look bigger than it is.

The tests in this file check `proponi_nome_file` against a table of name and proposal pairs, and check `salva_con_nuovo_nome` through the `FileNameSave` fixture. The logic is fine. The layout is the problem. The fixture constructor's `test::write_crlf` call sits on one long line. So does the expected "errore imprevisto numero: 53" message in `AMissingOldLogIsTheUnexpectedErrorOfTheModule`, and so does the `EXPECT_EQ` on `.esito` that follows it. The `create_directory` line for the `.volpe-tmp` place has two spaces before its trailing comment, where the formatter wants one. The cases table puts one pair per line, which is not how the formatter packs a braced initializer list.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its settings. The other test files show the same drift. Includes are out of order: `intake/category_correction.h` comes before `common/line_file.h`, and the `contest_paths.h` include now belongs under `contest/`. Short bodies such as `PrintTo` and `incoming()` are written on a single line, which the formatter expands. Braced case tables are packed in a way the formatter lays out differently. I'll run the formatter over the test sources instead of hand-editing line breaks. Hand edits would just drift again, and one mechanical pass is easy to review as "no semantic change".

The packed cases table is worth a second look. The formatter puts two pairs per row and aligns the second column, so the same eight pairs appear in four rows. I want to confirm that every pair survives with its input and expected proposal unchanged, and in the same order. That covers "1A-QX1ABC.EDI.EDI" to "1A-QX1ABC.EDI", the "-portatile" and "_p" suffix cases mapping to ".EDI", and the plain "1A-QX1ABC" with no extension. The loop's `<< name` diagnostic doesn't care about layout. The wrapped message string must keep its exact contents, including the leading space and the triple space before "Contatta". Breaking the call so the string starts on its own line keeps the literal whole instead of splitting it.

In the other files, the include reorder is the only part that could affect compilation. Include order among these headers probably doesn't matter, but I'll build to make sure nothing relied on the old order. The `contest/contest_paths.h` path has to match where that header actually lives. That change comes from the header's location, not from formatting, so it needs a build to confirm.

No new test is needed, because behaviour does not change. The check is twofold. First, the whole suite builds and passes as before. Second, a fresh formatter run over these files produces no further changes, which pins the formatting so later edits start from a clean baseline.